The image information window shows the mean and variance of a picture, plus the usual comparison measures against an origin. It says nothing about how noisy the picture itself is. Users who tune denoising filters want to read the picture's own noise level, the standard deviation of its Gaussian noise in grey levels, next to the other statistics, without needing a clean reference. The value should update as the current picture changes and be blank when there is no picture. Working it out reads every pixel, so it must not slow down browsing when nobody is looking at it.

Today `TImageInfoToolForm` fills the Statistics page with Mean and Variance from the histogram in `UpdateInfo`, and the Measures page with MSE, PSNR, IQ and the rest. `ClearInfo` blanks every value label. The kernel side now answers `GetMeasureStr("Noise sigma")` with a formatted estimate from `GetNoiseSigma`, or "n/a" when there are no pixels. The form only has to show that text. I add a `NoiseSigmaLabel` in row 2 of the statistics grid, below Variance, and clear it in `ClearInfo` together with the others.

The estimate is not cheap. According to its header comment, `GetNoiseSigma` computes on each call, and nothing caches it. `UpdateInfo` runs on every picture change, so computing the estimate there every time would tax users who never open Statistics. The form opens on the Measures page by default. So in `UpdateInfo` I fill the label only when the current tab is the statistics page, which I test by comparing `PageControl1->currentWidget()` with the label's parent widget, and otherwise I clear it. That only works because `AddValue` probably parents the label to the page; I should confirm that. Gating alone would leave the label empty when the user switches to Statistics, so I connect `QTabWidget::currentChanged` to call `UpdateInfo` when the statistics page becomes current. That refreshes the whole page, which is cheap apart from the estimate itself.

For tests, the existing empty-state check has to include `NoiseSigmaLabel`. The per-picture check should switch to the Statistics tab and expect "0.00", because those test pictures have identical rows and so no diagonal detail. Afterwards it switches back so later checks keep their usual page.